Across our test files, the small anonymous structs that describe table-driven test cases spread over several lines, one field group per line. This happens in the layer hit-test, wrong-call and drag tests, and in the event ring and input event tests. Each table header then takes more space than the data it introduces, and the tests are harder to scan. Each case-struct declaration should read as one compact line above its rows, with no change to what any test checks.

Today each table-driven test opens with a case struct written across several lines. In HitTestBoxes it holds a setup string, x, y and a hit flag. In WrongCallsNeverCrash it holds a call string plus throws and warns flags. DragSignsAndAngles has push and current coordinates, expected counts, distance and angle. The event ring and right-release tests follow the same pattern with named Case structs. The rows below each struct are already compact, one case per line, so the multi-line declaration is what makes these tests feel heavy. It is purely layout, probably the result of a formatter's default handling of short struct bodies.

I want to collapse each declaration onto one line. Field names, field order, types and constness stay exactly as they are, so the brace initializers in the rows keep matching positionally. I am not reshaping the tables into named helper types or designated initializers. That would churn every row for no gain, and the tests' SCOPED_TRACE and loop code that reads fields like c.queued would need nothing new either way. If a formatter config is what keeps expanding these, it probably still needs a look so the next format run does not undo this. I would not change it blindly.

The edge to watch is that the collapsed lines stay within the project's line-length limit. The drag case struct and the event ring line with its inline initializer are the longest. Behaviour must be identical, so the existing tests are the check. They should compile and pass unchanged, with the same case counts and expectations.